A trend window can end up laid out and drawn for a size it no longer has. While a trend is being read, events are let through, and a resize that arrives then is silently dropped. Switching between maximized and normal can change the client's size while it is hidden, with no resize event at all. A redraw requested during an off-screen drawing can also lose out to the older off-screen picture. The window should always end laid out and drawn for its current size, showing the latest drawing rather than an outdated one.

Today `LayoutOnResize` returns at once when the window is minimized or `resizeBusy_` is set. It then places `picTrend_` below the header band, updates the scaled geometry of `pnlLabel_`, records `LastClientWidth`/`LastClientHeight`, and calls `Redraw` when the slot is positive. It also replaces `picHide_` with a new surface whenever the plot's size changes. Reading the trend lets events through, so a second resize can arrive while the first layout is still running. The busy check throws that resize away, and nothing lays the window out again for its final size.

I am splitting the work into two parts. The layout body moves into a separate `LayOut`. `LayoutOnResize` becomes a guard that loops: a resize seen while busy sets `resizeMissed_`, and the running pass repeats until no resize was missed or the window has been minimized. I chose this over queueing a deferred call because the next pass runs right after the current one, and because `LastClientWidth`/`LastClientHeight` always end up matching the last layout.

Replacing `picHide_` inside the layout is a second problem. If a resize lands while `DrawOffScreen` is drawing into the hidden surface, the layout swaps that surface out from under the drawing. So resizing the off-screen picture moves into `FitHiddenPicture`, called at the start of an off-screen drawing, and it is never called while one runs. `DrawOffScreen` tracks `drawingHidden_`. A nested call, probably from the `Redraw` in a re-entered layout, sets `hiddenOutdated_` and draws straight to the plot, as a queued load already does. When the outer drawing finishes and finds itself outdated, it only calls `PictureDrawn`, because showing its older off-screen picture would cover the newer plot. Otherwise it behaves as before: it shows the hidden picture unless the load was deferred, and in that case it loads into the plot.

The event filter in the window's event handling also needs a change. When the window moves between maximized and normal, the client is hidden and shown again, and a size it takes while hidden comes with no resize event. I will lay out on `QEvent::Show` whenever the client's size differs from `LastClientWidth`/`LastClientHeight`. Comparing against the recorded size avoids a redundant layout and redraw every time the client is shown. The header also needs `LayOut`, `FitHiddenPicture` and the three new flags.

Tests should cover three cases. First, a resize delivered during a layout's trend read must leave the plot geometry and `LastClientWidth`/`LastClientHeight` matching the final client size. Second, minimizing during that loop must stop it. Third, a redraw during an off-screen drawing must leave the plot visible with the newer drawing, and the hidden surface must not be replaced mid-draw. A further test should check that restoring from maximized lays the window out without any resize event on the client.